The interop login test still expects every encrypted sample in the corpus to be refused as unsupported. The library now accepts SP decryption keys, so that expectation is out of date, and it no longer tests anything useful. The samples' SP private keys are not published, so they cannot decrypt. Even so, the test should run each one through the real decryption path: signatures checked, structure read, then a clear refusal. That refusal is either the RSA-1.5 refusal or the single "could not be decrypted" message, and the login must stay untouched.

Today `OutcomeFollowsTheSample` passes the expectations from `expectationsFrom` unchanged. For rows of kind "encrypted" it asserts status -10 and the message "SAML response carries an EncryptedAssertion, which is not supported". Now that `LoginExpectations` has `spDecryptionKeys`, that answer should not occur any more. Per the header, a response with encrypted content and no key gives BadOptions instead. Pinning BadOptions would be the easy fix, but it would stop before any signature check or parsing of the encrypted structure. It would tell us nothing about whether real IdP output, such as Okta's RetrievalMethod form, is read correctly.

So, for encrypted rows, I make `e` mutable and give it one private key of the test's own. I load it with `Key::loadPrivateKey` from `generatedRsaKey(2048).privateKeyPem`, which means including "generated_keys.h". That key cannot be the sample's SP key. The Response signature is therefore verified and the structure read, and then decryption has to fail. Every decryption failure collapses into one NotAuthentic message, so the expected status becomes -7. The message is "SAML EncryptedAssertion could not be decrypted with the SP decryption keys".

The exception is a sample whose key transport is RSA-1.5. That one is refused outright with the dedicated RSA-1.5 message. I detect it with a substring search for "xmlenc#rsa-1_5" in the sample, which is probably enough for this corpus. The test should still pin exactly one error and `expectUntouched(o.login)`, so that no partly decrypted data leaks into the result. I also extend the file's opening comment to say why the test uses its own key and what each encrypted sample is expected to produce.